The public header for window layouts in the host library leaves most of its members undocumented. The fields of ControlLayout and FormLayout, the lookup of a control by name, the JSON round trip, equality and twipsToPixelRect have no doc comments, while neighbouring declarations do. Anyone reading the generated API reference, or the header itself, has to guess what each field holds or how rounding works. Every public member of this header should get a short, accurate doc comment, in keeping with the rest of the hosting layer.

Right now the header has a doc comment above ControlLayout that explains classId, container and twips together in prose. The members themselves carry no comments, except twips ("left, top, width, height") and FormLayout::properties. In FormLayout, name, caption, widthTwips, heightTwips and controls are bare. So are control(), toJson(), fromJson(), the defaulted operator== on both structs, and twipsToPixelRect. load() and captureForm already have comments. A documentation generator therefore lists most of this API with nothing beside it, and that is the gap to close. The same pass is probably going over other headers, such as the namespace comments and the twips/pixel helpers.

I will add trailing member comments to the fields and leading comments to the functions, and change no code. Each comment must match what the code promises. control() returns a pointer, so I will say it yields nullptr when no control has that name. fromJson takes an optional QString* error, so I will say it returns nothing and fills error with the reason. For controls, I will note that containers come before the controls they hold, since buildForm probably depends on that order. That claim needs checking against buildForm and captureForm before I write it. For twipsToPixelRect, I plan to say each edge is rounded half to even. I must confirm in the implementation that it rounds edges rather than width and height, and uses banker's rounding and not plain qRound.

Nothing else has to change, because signatures and behaviour stay the same. There is nothing new to test. The build should simply still compile. A test that twipsToPixelRect rounds halfway values to even would pin the documented rounding, if one does not already exist.